When a lesson file whose path begins with "/t", such as /tmp/lesson.sav, is opened from the command line, the program can wrongly act as if the teacher switch were given. The rebuilt command line should leave out the document argument, so that only real switches count and a document path never turns on teacher mode.

Right now `commandLine` joins every argument after the program's own path with single spaces, and the document path is part of that. `documentArgument` already treats the first argument that `isSwitch` rejects as the document. `hasTeacherSwitch` looks at the joined line, and its test says the switch counts anywhere in the line. So a path like /tmp/lesson.sav probably reads as "/t". The fix is to build the line from the switches alone.

I'll move the "first non-switch argument" search into one shared index helper. `documentArgument` and `commandLine` will both use it, so they can't disagree. `commandLine` then drops just that one element. I won't filter out every non-switch argument. Only the first one is the document, and anything after it should stay in the line as it does now. The function has to move below the anonymous namespace so it can see the helper.

The tests should cover these cases:
- "/t -x" stays whole.
- In "/t x y", x is dropped and y is kept.
- The program alone has no teacher switch.
- A lone /tmp/lesson.sav has no teacher switch.
- That path followed by "/t" still turns teacher mode on.

The test name should also say that the document is left out.